When an exact clip is built from a glTF animation, the angle allowed between the played orientation blend and the true spherical one comes from the character's height. Rigid meshes are left out of that extent, so the height can be far too small, making the angle allowance far too large and letting visible rotation error through. The allowance should stay small no matter how the extent is measured.

In BuildExactClip, angleBudget is a tenth of summary->ToleranceUsed divided by the height, and the height is floored at 1e-6f. The idea is that rotating by that angle moves the farthest point of the character by a tenth of the tolerance. The height leaves out rigid meshes, though, so for a rig whose geometry sits mostly on rigid parts it can be tiny, or close to the floor. The budget then grows very large, and orientation blends that stray far from spherical still pass.

I could try to get a truer extent by including the rigid meshes. That reaches into however the height is computed, and there may be other cases where the extent is wrong too. It is simpler and more robust to cap the budget with std::min at 1e-3, one milliradian. Normal heights still use the proportional value, and a degenerate extent can no longer loosen it. A test should build a clip whose skinned extent is tiny but whose rigid parts are large. It should check that the orientation budget stays at one milliradian and that the clip still plays close to the spherical blend.